When a wide texture is squeezed into a single-pixel slant, the line walker picks the wrong texel direction, and its end-code scan can run past the texture. End codes among the texels passed over must still hide the pixel correctly.

Today `m_forward` comes from the sign of `m_uInc` cast to s32. When a wide texture is shrunk onto one pixel, the per-pixel increment can pass 2^31, so it reads as negative and the walk counts as backward. The end-code loop for non-ECD sprites then steps from `m_previous` with no bound of its own. It stops only at two end codes or on reaching `column`, so with the wrong direction it never reaches the column and reads texels outside the row. I take the direction from the flags instead: bit 0 of `m_direction` compared against `reversed`. The sign of the increment is simply not reliable at these widths.

I also bound the loop. It now runs only while `m_ends < 2`, and it breaks when k leaves [0, m_width). An unsigned compare covers both ends of that range. One side effect: if two end codes have already been seen, `take` is no longer called again. The test should draw 256 texels shrunk into one pixel, walked from texel 0. With end codes at 10 and 20, the pixel stays undrawn. With only the one at 10, it draws.